When a program that prints to the product's printer is killed after the spooler has made its queue entry but before the spool file exists, the entry stays in the queue for good, marked as still spooling. The dead-file sweep run by the scan cleans up leftover page and spool files but never touches these orphan entries, so the queue piles up stale jobs that nothing will ever finish. The sweep should also remove queue entries that have been spooling for longer than the dead-file age and have neither a .tmp nor a .spl spool file.

The sweep in TDeadFileSweep works only on files today. It walks the spool folder by extension, removing files that nothing holds and that nothing has written for DeadFileMinutes. The only thing it does with the queue is through RemoveQueueEntry, which is reached from a file that names the job. A print whose program died between the queue entry and the spool file leaves no file behind, so no file walk can ever find it. The only evidence is the queue entry, still flagged JOB_STATUS_SPOOLING. The missing file is what tells me the writer is gone, because a live writer would have made its spool file by now.

So I will add a step that enumerates the printer's jobs. I open the printer by GetPrinterName and close it with a ScopeExit. I fetch JOB_INFO_1A records with EnumJobsA using the usual two calls, one to size the buffer and one to fill it. The records point into that buffer for their strings, so the caller has to keep the byte vector alive while it uses them. That is why the helper takes the buffer by reference. An entry is deleted with JOB_CONTROL_DELETE only when all of these hold: it is still spooling, its Submitted time converts and is older than now minus DeadFileMinutes, and neither the number's .tmp nor its .spl file exists. The number is the job id padded to five digits, which I take to match how spool files are named. The age check matters because a print that has just started will not have its file yet. Submitted is compared against local time turned into a FILETIME. Whether the spooler reports Submitted in local time or UTC still needs a look, since a wrong assumption shifts the cutoff by the zone offset.

I run this step after the first walk and before the .pag walk, so that any spool file this sweep has already deleted counts as missing. A job that is no longer spooling is left alone whatever its files say. If the printer cannot be opened or the enumeration fails, the step does nothing rather than fail the sweep.

The concurrent scan test should add a spooling job with no file and expect three jobs before the scan. It must age every job's submitted time past DeadFileMinutes through UpdateJob, then check that only the orphan is removed. The two real prints have spool files and must stay. That checks both the file test and the age cutoff.